The update engine builds its own real serial command set internally, so the engine cannot be run against anything but real transports. Callers such as the apps, CLI, benchmarks and tests should say where connections come from. Then the engine stays free of wiring code and can be given other transports.

Today ClTreadImpl calls MakeRealCommandSet directly in its constructor, and the engine includes the wiring header to do it. That ties the engine to real transports. I am moving the choice to the caller. UpdateThreadSettings carries a MakeCommandSet factory, and ProbePortsAtOnce and ProbePortOnOwnConnection take the factory as their first argument. DefaultServices and ParseDemoWindowOptions take it too. The engine drops its include of the wiring header.

If no factory is given, the worker has no connection. ClTread::Start then deletes it and returns nullptr rather than running without a device. Every entry point has to pass MakeRealCommandSet: the Windows and Qt mains, the CLI update commands, benchmarks and tests. In this test file I pass it as the first argument to ProbePortsAtOnce and include the wiring header. The test should still show that probes report finished steps in list order on the calling thread.